The operate-log buffering test records the same action text, "x", for every operation. With every line identical, the test cannot tell whether buffered lines reach the file in the order they were recorded, or whether one line is lost while another is written twice. The test should use a distinct text per action and expect those texts in order, so that flush order and duplication are actually checked. The now-unused action count on the fixture's start helper should also go away.

Today `BufferedLinesReachTheFileWhenTheyAreTenOrTheLogIsSwitchedOrClosed` builds its expected text with the `xs` lambda, which repeats `Line("x")` n times. Each case calls `RecordOperation("x")` `c.actions` times on its own `OperateLog`. A flush that reorders lines, or one that writes one buffered line twice and drops another, gives the same count of identical lines, so the comparison still passes. The data cannot catch those faults. I will name each action by its position, a1 through an, counting from 1, both when recording and in `xs`. The expected file text then pins the exact order, and a wrong or repeated line shows up. Counting from 1 keeps the names readable next to the action counts in the case table. The welcome line and the off line stay as they are.

The fixture's `StartOn` takes an `actions` argument that records "x" that many times. The loop in this test creates its own `each` log and does not use it. I expect the other tests call `StartOn` with no argument, but I still need to check that. If none passes a count, I drop the parameter and its loop rather than keep an "x" path that the new naming makes inconsistent. I also update its comment. If some test does rely on the count, it should switch to explicit named records as well. After the change, the test pins the exact sequence a1..an after the welcome line, across the threshold, switch, and exit cases.